Starting the application always builds the Quick Look-style preview window, even though most sessions never open a preview. That adds startup work and keeps a window object alive that nobody uses. The preview window should come into existence only the first time something is actually shown. A request to hide a preview that was never shown should do nothing.

Right now the ApplicationShell constructor builds previewWindow_ eagerly in its initializer list. It then captures a raw PreviewWindow pointer in the presenter it installs through platform::PreviewPanel::installPresenter. So the window exists from launch whether or not any preview is requested. I want to defer creation. I'll drop the eager construction and add a const accessor that builds the window on first use and returns a reference. Because the accessor is const, previewWindow_ probably has to become mutable in the header, and the header needs the new declaration too. The presenter lambda then captures this and goes through the accessor. That is safe only if the presenter can't outlive the shell; I still need to check whether the destructor or the platform side uninstalls it.

One edge case matters. A hide request (visible false) arriving before any preview was shown must not allocate a window just to hide it, so the lambda returns early in that case. Tests should check three things. Constructing the shell creates no PreviewWindow. A hide request alone leaves none. The first show request creates the window and presents the item, and later calls reuse the same instance.